The CP/M machine can only load a program from a file path, and its console output either goes straight to stdout or, with the quiet switch, is dropped. That makes it awkward to run programs held in memory, such as test programs built in code, and impossible to capture what a program prints so it can be checked. I want a program to be loadable from a byte buffer. I also want console output to go to whatever the caller supplies, or nowhere when nothing is supplied. The command-line tools should keep their current behaviour.

Right now `cpmLoad` opens the file and reads it straight into `cpmMachine.memory` at 0x0100. It counts the image as fitting only if `size < room` and the next `fgetc` hits EOF. So a program exactly `room` bytes long is rejected, and that looks like an off-by-one. `printChar` calls `std::putchar` unless `cpmMachine.quiet` is set. Both the load path and the output sink are hard-wired, which is why nothing can feed in bytes or watch the output.

I'll split loading into two parts. A buffer-based loader does the memset, copies up to `room` bytes, writes the BDOS jump and resets the counters. `cpmLoad` becomes a thin wrapper that reads into a `std::vector` of `stackTop` bytes and hands over what it read. Reading `stackTop` bytes, which is more than `room`, keeps oversized files detectable as not fitting. The loader uses `size <= room` and copies at most `room` bytes, so an overlong buffer is still rejected without writing past the stack. For output, I'll replace the `quiet` flag with a `consoleOut` callback that `printChar` calls only when it is set. Capturing output then needs no new mode, and null means silent. `setUpCore` sets PC but not SP, so a reload probably keeps whatever SP the last run left. Setting `SP = stackTop` there makes every load start the same way.

The header has to drop `quiet` and declare the callback and the new loader. The runner sets `consoleOut` from its own `--quiet` flag. The benchmark no longer needs to set quiet, which relies on the global's callback starting out null; that still needs checking. Tests should capture BDOS 2 and 9 output through the callback, accept a buffer of exactly `room` bytes, reject one byte more, and check that SP starts at `stackTop`.